When a real receiver streams samples, the About dialog only names the device and gives no sign that samples were lost. Users need to see how many sample overruns have happened since the link opened, so they can judge whether the measurements can be trusted. Devices that do not stream should show no count.

Today the About dialog builds its "device" line straight from torveldevice::LoadedDeviceDescription() and adds nothing else. The device layer now picks up an optional overrun counter from the loaded library. LoadedDeviceOverruns() returns that count, or -1 when the library has no such function, which covers the simulator and any library without a stream. So the dialog only has to read the count and append it. I build the text as a QString first, then add ", N sample overruns" only when the value is zero or more. A count of zero is still shown, because it tells the user the stream is clean. The -1 case adds nothing, so that line reads exactly as before for devices without a stream.

I keep this to the dialog text. I don't add a new widget, and the object name "device" stays the same so existing lookups still work. The count is read once, when the dialog is built, which is fine for a snapshot. The "%1" arg works with a long value. A test should check two things. With no overrun function, the line is just "Device: …". With a library that exports the counter, the line ends with the count, including ", 0 sample overruns".